The inductance test for the R 22.1 x 13.7 x 6.35 ring says TDK gives 5.4 uH (±25 %), but it asserts about 2.611 uH with a tight tolerance. Readers will think the expected value or the code is wrong. The comment should say where the asserted number comes from.

In the last check of ChamferAgreesWithIntegrationAndNonsenseIsNoRing, InductanceFactor(FiguresOf({22.1e-3, 13.7e-3, 6.35e-3, 0}), 4300) must be within 0.002e-6 of 2.611e-6. The comment above it gives a datasheet figure of 5.4 uH ±25 %. That is roughly twice the asserted value, and its band does not reach 2.611 uH, so the comment contradicts the assertion. The number really comes from AL = mu0 mu Ae / le. With 4 pi 1e-7 × 4300 × 26.17 mm² / 54.15 mm I get about 2.6115e-6, which matches.

I could change the assertion to the datasheet value with a ±25 % band. That would make it far too loose to catch a wrong chamfered Ae or le, so I keep the precise value and change only the comment to show the calculation. I should check that 26.17 mm² and 54.15 mm are what FiguresOf returns for this ring. No code or tolerance changes.